During a two-player talk game, a player has no way to look back over the messages that have gone by. The other side's messages may never have been shown, and a player's own earlier lines disappear as well. Players want a message history they can open from the table, listing every message from both sides in order, with the deal number and the sender's name. It should include the other side's lines that were never popped up. That way nothing said during a game is lost to either player.

The loopback talk test now drives a hosted game through a robot. The robot answers modal windows such as frmOffer and sends keys like H and M at set steps, and it checks which of the peer's messages were shown and when. Nothing in the test, and probably nothing in the program, gathers the conversation into one place. What I need to pin down is the end-to-end path: a click on the table's history link opens a window, and that window reflects what was actually exchanged over the connection.

The history window lives elsewhere. It builds a three-column table (deal, sender, text) from v.Talk, and it has a Close button named cmdClose. In the loopback test I catch the modal by its object name, frmHistory. I read each row of lstHistory into a "deal|sender|text" string and then click Close, so the game goes on. The opening step is a click on the labHistory LinkLabel at step 6, placed after the chat steps so that there is something to show. Clicking the link is better than pressing a key, because the keys test already covers L and Д; here I only care about the content.

The test has to hold several things. The player's own lines are present: the "Знал бы прикуп" one, "ПОМОГИТЕЕЕЕ!", and "Привет <b>!</b>". The last one should appear as plain text with its markup untouched. Both of the bot's chats are present too, including any that were never popped up. All of these lines are in deal 1 and carry the right sender names, Игрок and Бот. Order is kept, so the earlier line comes before "ПОМОГИТЕЕЕЕ!". The first check prints the whole history on failure, which makes mismatches easy to read. The test needs QTableWidget included.